One row in the path-placement test table for PlacementSingleByte, in BothSlashesSeparateEverywhere, runs past the project's line-length limit. That trips the formatter and makes the table harder to scan. The row should fit within the limit, with no change to what it tests.

The test table in BothSlashesSeparateEverywhere lists cases as input path, a boolean, an expected outcome (kWrite or kLeaves) and an expected destination. The case that climbs eight levels from "a/b/c/d/e/f/g/h" with backslash ".." segments and lands on "C:\\dest\\x.txt" is the longest row. Written on one line, it runs past the column limit the formatter enforces. This is layout only: the case still checks that eight climbs stay inside the destination, and the next row checks that nine climbs leave it.

I plan to break the row after kWrite and put the expected destination on its own line, indented one column past the brace so it lines up with the path. That is how the formatter wraps braced initializers. I won't split the path string, because splitting it would make the slash and ".." sequence harder to compare with the neighbouring rows. The values stay exactly the same, so no test behaviour changes and nothing else in the file needs editing.